The settings-store functions are named GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and DeleteProfileValue. These capitalised names break the project's lowerCamelCase convention for free functions. They also sit oddly next to IntSetting::read and write. The store's functions should follow the project's function naming, and every caller should keep working with no change in behaviour. That includes the list dialog tests, which read and write the "Kind", "OrderType" and "UnorderType" values. Consistent naming makes the API easier to find and read, and it keeps new code from copying the old style.

The settings store declares five free functions with PascalCase names. The IntSetting and StringSetting helpers call them, and the tests call them directly. The list dialog test uses them in two places. choicesRememberedOnOkOnly reads "Kind", "OrderType" and "UnorderType" back after the dialog closes and checks that a rejected dialog leaves "Kind" at the -1 default. rememberedValuesOutOfRange writes those three values before it builds a CListDlg. Nothing is wrong with what these functions do. The problem is that their names don't match lowerCamelCase members like read, write, resultText and choices, and the project is renaming identifiers to that style, for example InitInstance becomes initInstance.

I am renaming the functions outright, to getProfileInt, getProfileString, writeProfileInt, writeProfileString and deleteProfileValue. I am not keeping the old names as inline aliases. An alias would leave two spellings in use and weaken the point of the cleanup. A hard rename makes the compiler point to every caller that still uses the old name. The signatures, default arguments and bodies stay exactly as they are, so the stored keys and values don't change. That includes the quint32 round-trip in the int reader.

The header, the implementation and the IntSetting/StringSetting methods all have to change together. So do all the test files: the font/heading/rule dialog test, the application start-up test, and this list dialog test. Any other callers elsewhere in the project still need checking, and a full build will find them. No new test is needed. The existing assertions on stored values, such as "Kind" reading back as 1 after OK and -1 after reject, already confirm that the renamed functions behave the same as before.